When a structured exception reaches a thread that has no translator, the process currently dies of the raw signal (SIGFPE, SIGSEGV, SIGTRAP). That is not how Windows ends an unhandled fault. Such a fault should instead print "The program ended after an exception: <name>" and exit with code 3. The tests need to expect this.

Today the SeTranslator test for a thread without a translator expects a divide by zero to kill the process with SIGFPE and checks no output. The matching structured-exception test expects SIGSEGV, and the DebugBreak test expects SIGTRAP. That made sense when an untranslated fault simply fell through to the default signal action. Once the unhandled-fault path writes a crash text naming the exception and exits with 3, those expectations are wrong. I am changing ExitedWithCode-free signal checks in all three tests rather than keeping one signal case, because the promise is that the signal never ends the process.

Each test should pin both parts: exit code 3, and stderr matching "The program ended after an exception:" followed by the exception name. For the divide by zero that is EXCEPTION_INT_DIVIDE_BY_ZERO. The translator still has to be set on another thread, so the test shows a per-thread translator does not cover this one. The threadsafe death-test style stays. I also want to rename the test and its comment so they no longer say it dies of its fault.